The link labels in the About dialog are always painted pure blue until followed and purple after, whatever the dialog's background. On a dark theme these colours are nearly unreadable against the dark window. The links should stay blue and purple on light backgrounds. On a dark background they should use the theme's own link and visited-link colours, or fall back to light blue and light purple when the theme's colours are no easier to read. Either way the e-mail and web links must stay legible.

Right now paintEvent in CStaticLink copies the palette, sets WindowText to m_colorVisited or m_colorUnvisited depending on whether *m_pbVisited is 1, and paints with auto-fill off, so the dialog's background shows through. Those members are fixed at (0,0,255) and (128,0,128), which works on a light window but sinks into a dark one. The palette already carries Link and LinkVisited, so I can use the theme's choice instead of adding more fixed colours of my own.

I'll pull the choice out into a const method, LinkColour(bool visited), and declare it in the header so tests and readers can see it. If the Window colour's lightness is 128 or more, it keeps the current blue and purple, so nothing changes on light themes. If the window is darker than that, it takes the palette's Link or LinkVisited colour. I can't just trust that colour, because a dark palette may still carry the light defaults. So I'll compute relative luminance and the contrast ratio the way accessibility guidelines do, and accept the themed colour only at a ratio of 4.5 or higher. Otherwise I return fixed light colours, #8AB4F8 for unvisited and #C58AF9 for visited. Luminance needs std::pow, and the ratio needs std::max and std::min, so I'll include cmath and algorithm. I'll also update the class comment to mention the dark-background case.

The test should give the About dialog a dark palette with near-black Window and readable Link and LinkVisited colours, mark the web link visited, and check that each link is painted in the theme's colour. It should then switch Link and LinkVisited to the light defaults, reapply the palette, and check that the light fallbacks are used. The existing test that light themes keep blue and purple should still pass.